The Projects tree always shows the whole book, so in a large book there is no way to narrow it to the projects that match what you are looking for. I want a find that narrows the tree to the matching projects under their categories, with every category still shown open. Everything that works on the tree now must keep working while it is narrowed. That covers selecting, the details pane, the menu commands, and jumping to a project by name or position or to a category. A jump to a project the find currently hides should show that project and select it, not silently fail.

Today the tree view is attached straight to m_model, the TProjectTreeModel over the book. Every index the view hands out is therefore a model node, and every index the code hands the view is one too. The currentChanged handler passes the view's current index to tvwMainChange. selectedNode returns the first selected index as it is. selectProjectNamed, selectProject and selectCategory take a node from m_model and call setCurrentIndex with it. The model's modelReset is wired to expandAll so every regrouping opens every category. None of this allows a narrowed view.

I will put a filter proxy between the view and the model rather than hiding rows in the view with setRowHidden. Hidden rows would have to be re-applied after every reset and every edit, and the model would stay ignorant of the find. A proxy keeps the model and all its callers speaking in model nodes. The cost is that every crossing between the view and the code must now be mapped. I mean the current-changed handler, selectedNode, and any place that sets the current index. For the crossings into the view I will add one helper, selectNode. It asks the filter to reveal the model node, which returns the view's index for it and first makes it visible if the find hides it. It then selects that index only if it is valid. selectProjectNamed and selectProject then reduce to calls to it. To decide a match the filter needs the project behind a project node, so the tree model gains projectOf, which is null for a category node or a position outside the book.

selectCategory needs care. It used to expand the model node and then select it. Expanding a model index on a view attached to a proxy would do nothing useful. So it will select through selectNode and then expand the view's current index. That index is already a view index, and it is the category if the reveal succeeded. The expandAll connection moves from the model's modelReset to the filter's. The view only hears from the filter, and the filter probably resets both when the source resets and when the find changes. That keeps "every category open" true after narrowing as well as after regrouping. An invalid current index maps to an invalid source index, so tvwMainChange still sees an empty selection the way it did before.

Outside this file, the header has to declare the filter. It should expose selectNode and selectedNode publicly, and add filter() and view() accessors so other code can reach the proxy. The benchmark sets the tree's current index from model nodes. It must now either go through selectNode or map with mapFromSource before using the index on the view. Other callers that take indexes off the view probably need the same look.

A test should pin down several things while a find narrows the tree. selectedNode returns the model node, not the proxy's. tvwMainChange receives model nodes. selectProjectNamed and selectProject on a hidden project reveal and select it. selectCategory selects and opens the category. Every category is expanded after the find changes.